A dialog's window deletes itself when it closes, so code often still holds the dialog after its window is gone. Today only a few dialog operations (enabling, painting, showing without hidden children) tolerate that. The rest of the control operations the dialog shares with every control, such as visibility, geometry, sizes, timers, size policy and mapping points, still fail or throw on a dialog without a window. They should do nothing or give the empty answer instead. Closing through a result should still throw. The dialog's own child controls should keep the ordinary rule and throw "Control is not valid."

Right now the dialog's implementation overrides only a few of the operations it inherits from BaseImplQt. ScreenToClient and ClientToScreen go through RequireWidget(), which probably throws when the widget is gone. Everything else falls through to the shared Qt implementation. For ordinary controls that base behaviour is correct: a control whose widget has vanished is a caller's mistake and throws. A dialog is different, because its window deletes itself on close. Holding a dialog past its window is the normal case, and asking it whether it is visible, or for its rectangle, should not blow up.

I will not relax the base implementation. That would change the rule for every control, and the children of the dialog must still throw "Control is not valid." once the window has taken them down. Guarding in the public Dialog methods is not enough either. Callers can reach the implementation directly through GetBaseImpl(), so the guard belongs in Dialog::impl. So for each shared operation I add an override there that checks window_. If the window is there, it delegates to BaseImplQt. If not, it does nothing or returns the empty value: false, 0, an empty Rect, Size or Point, or a default SizePolicy. The overrides cover Show, IsVisible, Enable, IsEnabled, the logical-pixel queries, the window and client rects, IdealSize, MinimumIdealSize, MinimumSize and MaximumSize with their setters, MoveWindow, GetFrarmeWidth (the odd spelling is the existing name), SetTimer and KillTimer, both overloads of Update and Repaint, the size policy pair, and SetParent. The two point-mapping functions use window_ directly and return an empty Point. I will note there that the window is no frame, so no frame width is involved.

There are a few edge cases. GetWidthForText with its own font needs no window, so it should still compute when a font is given and return 0 only when both the window and the font are missing. GetSizePolicy is const, and the override must keep that. The unscaled variants, the balloon tip calls, the platform window and handle, and the drop flag presumably route through these overrides or through GetWndPtr(). I still need to check each one, because the test will demand empty answers from them too. Done is the exception on purpose: closing through a result with no window to close should still throw AgnosticUIException.

The header comment for the new overrides should state the rationale: a dialog outliving its window is ordinary, where a control's would throw. That keeps someone from "fixing" the inconsistency later.

For the test, I will build one table of the shared operations. Each entry reports whether the answer was the empty one. Operations that answer nothing report true. Each entry also carries a flag saying whether it gives a non-empty answer while the window is shown. One test walks the shown window and checks that the flagged operations really do answer something. Without that check, the empty-answer test could pass on code that always returns nothing. MinimumSize, GetFrarmeWidth and IsBalloonTipDisplayed are excluded there, since their shown answer may legitimately be empty. A shown balloon tip gets hidden at the end.

The second test loses the window two ways, by closing it through Done and by deleting the widget. It runs deferred deletes and confirms that the QPointer is null. Then it runs every table entry, expecting no throw and an empty answer, and checks that GetWndPtr() is null. It also checks that Done(DoneCancel) throws, and that a child line edit fetched earlier throws with the exact message "Control is not valid." SizePolicy is compared bytewise, since it probably has no equality operator.